Writing the declaration file reports a failed append as a plain true/false, so the actual write error gets lost on the way out. GERAR has to catch it in a side variable inside its lambda to turn it into a DOS code. The append callback and the writers should carry the failing status itself up to GERAR. That way the real cause is reported and no state is smuggled out of the callback.

Today `Anexa` returns bool, and `lista`, `bensEDividas`, `MANDA_JAVA` and `escreveDeclaracao` all short-circuit on false. GERAR wraps `arquivo.anexa` in a lambda that stores the `rt::Status` in a captured `erro` and hands back `erro.isOk()`. Then, when `escreveDeclaracao` says false, GERAR calls `codigoDos(erro, caminho)`. It works, but the error travels beside the return value rather than in it. I'd rather make `Anexa` return `rt::Status` and have every writer return the first failing status via `RT_TRY`. GERAR's lambda then just returns `arquivo.anexa(texto)`. The status stays "untold": the writers don't add wording, and GERAR still turns it into a DOS code.

In `lista`, each per-item append goes through `RT_TRY`, so the first failure stops the loop exactly as the early `return false` did. `bensEDividas` tries the assets list first, then returns the debts list's status. Success becomes `return {}`. The test helper `textoDe` needs its lambda to return `rt::Status()` and to check `.isOk()` on the result. A test should check that a failing append at some point stops the writing and that this exact status reaches the caller.